A partial download left by an earlier run can carry a record whose claimed total is far more than any drive could hold. Today such a record is trusted. It should be treated like other bad records: discarded along with its partial rather than resumed, and it should not make the free-space check fail.

The partialFromAnEarlierRun test already covers records that are garbage, that claim more bytes than the total, and partials shorter than their record. Each of these expects both flags to be false. A record whose total is absurdly large is not covered. If PartialRecord::read accepts it, the remaining size probably reaches the room check and fails the whole update, instead of the stale partial simply going away. I want read to reject the record when the remaining bytes, total minus have, exceed what the drive holding the partial has available. That makes it one more reason for removal, with no special path in the caller. I skip the comparison when the storage info is invalid, so an unreadable volume doesn't discard good partials.

For the test, I add a "huge total" row expecting false, false, and set record.total to 1 shifted left by 62. That is far beyond any real drive but still fits in a signed 64-bit integer, so total minus have cannot overflow.